The command-line companion can export projects, print trees, check projects and build item definitions, but it cannot make an NPC. Users who script their shards in batch still have to open the NPC Creator window to write a character definition or to tie an NPC to a dialog conversation. The command line should also build NPCs the way the NPC Creator does, as an `npc` command. It should print the definition or write it into a script file, and it can optionally link the NPC to a project's conversation.

The Cli header declares one run function per command: runExport, runTree, runCheck and runItem. Each lives in its own file and reports through CliIo. I am adding runNpc alongside them and updating the class comment's list of commands. The ExitCode::Findings comment should say that npc can also refuse to write. When the conversation it links fails the project check, it lists the errors and writes nothing, with status 1, the same as export.

The npc command takes repeated --key and --create options, each KEY=VALUE. The item command already validates that form with a local keyOf helper, which requires the key the server parses to end exactly at the first '='. Copying that helper into the new command's file would let the two commands drift apart. So I am moving it here as the shared assignedKey, and the item command will call that instead. The rule needs to stay exact: a leading '=' and text that is not a key line must both be rejected.

Tests should pin down the default definition: c_npc, ID=c_man, brain_human, stats of 50, and statf_freeze. They should also cover a repeated --key or --create with an empty value removing that key, and COLOR placed relative to items. They also need to check that bad assignments are reported as usage mistakes for both commands, and that --out with a project that fails the check writes nothing.